A grid declared as a page control has no way to say which fields it should show, in what order, or under what column titles. So it presents whatever the underlying table exposes. Page authors need to declare a grid's visible columns and their captions, with "~" in a title meaning a line break, so that grids read like the screens users expect.

The Control struct describes page controls declaratively: keys sent, buddy buttons, actions, an onChanged callback, and children for Group, Tabs and Tab. It has fluent setters such as sends and whenChanged that return *this. Nothing in it describes a Grid's columns, so the code that builds the page cannot tell the grid which fields to show. I want a plain list of (field, title) pairs on Control, plus a fluent withColumns setter in the same style as whenChanged. A list of pairs keeps the order explicit, which a map would lose.

On the widget side, DbGrid gets showColumns. It hides every model column, then unhides the ones whose field matches, sets their header titles, and moves them into place in the declared order. The page builder probably still needs to pass Control::columns to showColumns when the control is a Grid. I also need to decide what an empty list means. Most likely it should leave the grid untouched rather than hide everything. Handling of "~" in titles probably lives in header rendering and still needs a look. A test should pin down the column order, the titles, the hiding of unlisted fields, and what happens with a field name that does not exist.